On Windows, our log lines on stderr end in CR LF, while on every other platform they end in a plain LF. Log output should look identical on all platforms, with a single LF at the end of each line. That way captured logs, golden-output comparisons and tools that read the logs do not have to deal with stray carriage returns.

Right now Logger() builds a static spdlog logger named "vx" that writes to a stderr_sink_mt. It calls set_pattern with "%Y/%m/%d %H:%M:%S %s:%#: %v" in local time, so spdlog builds its own pattern_formatter using the library's default end-of-line. On Windows that default is CR LF, and that is where the extra carriage return comes from. set_pattern takes only the pattern and the time type, so it has no way to change the line ending.

My plan is to build the formatter myself. I'll use pattern_formatter with the same pattern and the same local time type, pass "\n" as the eol argument, and hand it to set_formatter. That needs the spdlog/pattern_formatter.h include. The level and flush_on settings stay as they are. A test should send a message through the logger, capture stderr, and check that each line ends in exactly one LF with no CR before it. It should also confirm that the timestamp, file:line prefix and message format are unchanged.